Games routinely log through `__android_log_print` and `syslog`, which take printf-style formats and variable arguments. Only the plain-string `__android_log_write` path is handled and covered today, so formatted guest messages either never reach the runtime log or lose their arguments. That hides the diagnostics most useful when a port misbehaves. Formatted Android log lines should use the same `[letter/tag] message` shape as `__android_log_write`, including `?` for out-of-range priorities. `syslog` messages should appear under a `[syslog]` prefix. Very long messages should be cut to a bounded length, not overrun anything.

Right now the diagnostics tests cover `__android_log_write`. It turns a priority into a letter, printing `?` for values like -1, and writes `[P/tag] text` lines to the captured stderr log. There is no shim for the formatted variants. Those are the calls games actually use, because they carry integers, strings and floats in the message. Supporting them means reading variadic arguments the way AArch64 passes them. Integers and pointers go in the general registers after the fixed parameters, floating-point values go in the vector registers starting at v0, and anything beyond the registers goes on the stack at sp.

I want these shims on the same formatting engine that `vfprintf` and `vprintf` use, `rt_vformat` over an `rt_args` source, fed from registers rather than from a guest va_list. The alternative is to hand-expand formats separately in each logging shim. That would drift from the stdio behaviour and would likely get the float/integer register split wrong. Reusing one formatter also gives one truncation rule. The expansion stops at 4095 bytes, and then the `[E/B] ` prefix counts against the log's own line limit, so the final line still stays under 4096.

The test has to pin the argument layout precisely. For `__android_log_print`, priority 9 with tag "game" and the format `%d %s %.1f %d %d %d %s` uses x3 through x7 for 5, "x", 6, 7 and 8. It takes 2.5 from v0 and takes the final string from the first stack slot. The expected line is `[?/game] 5 x 2.5 6 7 8 stk`, and the call returns 1. For `syslog`, the format sits in x1 and the arguments start at x2, producing `[syslog] syslog y 11`. The 5000-character `%s` case checks that the line starts with `[E/B] q` and that its length falls between 4000 and 4096.

One side effect to handle: the test points sp at a local array, so afterwards it has to reset sp to the top of the current thread's stack minus 64. Otherwise later shims would read a stale stack. The shim declarations at the top of the test file also need the two new names.